The effect calls into the host's component handler, even just its addRef or release, while holding the lock that guards the handler. A host whose reference counting takes its own locks, or calls back into the effect, can then deadlock against an idle thread sending edits. The host's object should never be touched while that lock is held, and setup and teardown should behave as they do now.

Today `handler` is an `IPtr<IComponentHandler>` guarded by `handlerMutex`. `terminate` and `setComponentHandler` already copy the old pointer into a local so that it is released outside the lock. But `setComponentHandler` still assigns `newHandler` under the lock, which calls addRef, and `componentHandler()` copies the `IPtr` under the lock, which also calls addRef. That means host code runs inside our critical section. I can't just copy the raw pointer under the lock and addRef it afterwards, because another thread could release the last reference in between. So I'll wrap the handler in a `shared_ptr` to a const `IPtr`. Copying the `shared_ptr` under the lock only touches the standard library's atomic count. The `IPtr` copy that calls addRef happens after the lock is dropped. If our copy of the hold turns out to be the last one, the final release also happens outside.

A small helper swaps the hold under the lock, and the caller's local takes the replaced one, so `terminate` and `setComponentHandler` share one path. The new hold is built with `make_shared` before locking. The same-handler check compares `handler->get()` against `newHandler`, and treats an empty hold as equal to null, so both cases still return kResultTrue. The check and the swap now take the lock separately, which I accept. A test should use a fake handler whose addRef and release call `componentHandler()` or `setComponentHandler`, and check that nothing deadlocks. It should also check that the reference counts are back to their starting values after `terminate`.